When live mode stops and the next start falls in a new month (or, for Meteor v 8, a new day), the period that just ended never gets its final counts. The stopped run's next refresh would have given them. A restart should bring the ended month or day up to date, so its file ends up complete rather than cut off.

Right now begin_live reads the clock and imports only the current month (Meteor v 8: the current day) through import_month. The hourly refresh also imports only the present period. Nothing remembers what the last run imported. So after a stop that crosses a month boundary, the earlier month keeps whatever the last hourly refresh wrote, and counts that arrived after it are lost. I want a small record in the working folder, LIVE.INI, holding the source name, year, month and, for Meteor v 8, the day. I write it after each successful import in begin_live and in hourly_refresh. At a start, before importing the current period, a finish step reads the record. If the source matches and the record names an earlier month, or for Meteor v 8 a different day of the same month, it imports that ended period and writes its month file. A day outside 1 to 31 is ignored. A failure goes through report_once, and live mode goes on either way.

To avoid rewriting the file every hour, LiveState keeps the last record written, and record skips the write when nothing changed. While I'm in there, hourly_refresh's FolderLock on "vesk" throws on a missing folder at every hour, so I'll catch that and report it once. A test should pin down three things: a restart in a new month fills the recorded month, a different source is left alone, and an unchanged record is not rewritten. A bad day should be skipped.